Exporting a contact as a vCard is not checked for whole-or-nothing behaviour under write-path faults. The vCard import already is. When export gives a contact its UID for the first time, a failure partway through could leave the UID stored in the database with no file written, or a file written with a UID that was never stored. Either one breaks later imports that match on UID. The wanted outcome is that every injected statement fault during a first export leaves both the stored UID and the exported file present, or neither.

The WritePathFaults fixture runs an Operation through everyStatement and checks the result with expectClean. An Operation has a name, a reset that runs each round, the action itself, and a check that the state is consistent. Importing vCards is covered this way, with and without update. Exporting is only used as setup, through testsupport::exportedCards for contact 38, so nothing checks that a faulted first export leaves matching state.

I'll add an exporting() operation for contact 13. Each round, the reset deletes that contact's row from tbContactos_VCard and removes the target file in the temporary directory, so every round is a first export that must assign a UID. The action builds a vcard::FileDelivery for the path and calls vcard::exportContacts({13}, "sa", file). When delivered is false it shows r.failure through the message box service, the same way the host does, and it returns delivered. The check passes when the file opens, the stored uid is not NULL, and the file's contents include that UID. Otherwise the check fails. I'm guessing that expectClean only calls the check when the action reports success. I still need to confirm that, along with how the consistency check treats an undelivered export where both the file and the UID are absent. This needs QFile.

Because the test now covers both directions, I'm renaming it to ImportingAndExportingVCardsIsWholeOrNothing and running the export after the import loops. The test should pin down that no single statement fault during a first export leaves a UID without a file, or a file without a stored UID.